Every event that reaches the stream today, whether from emit_json, emit_columns or a UDP datagram, becomes its own Row and is queued one by one. Ready batches are then separately owned collections of rows. In steady state this costs allocations for every event and a move for every event on the way to a batch. We want ingestion to hold events column-wise, so that a reused intake costs no allocation per event. Cut batches should share that storage and not copy it. Capacity, drop counting, arrival order and the per-call semantics of emit_columns must stay exactly as they are now.

Today the stream keeps a `std::deque<Row> pending` and a `std::deque<Batch> ready`. `push_event` and `offer_batch` both go through `offer_rows_locked(Row*, count)`. That function works out the room as capacity minus `pending.size()`, moves the first `queued` rows in, and wakes an idle worker. The UDP worker parses datagrams into a `std::vector<Row>` scratch. `holds_refused_text` walks row by row and calls `find` for each refused column. So every event carries its own map of names to Cells, and that per-event allocation is what I want gone.

I'm moving the representation to the column chunks described in the event_chunk header. One chunk holds N events as typed columns, with names interned per stream in a shared `NameTable`. A cleared chunk keeps its capacity. The queue becomes a deque of slices, each one a chunk plus [begin, end). A ready batch becomes a list of const slices plus an event count, so cutting a batch shares chunks rather than copying them. The count can no longer come from `pending.size()`, so I keep a separate `pending_events` counter. I also thought about keeping Rows and pooling their allocations. That would still leave a map per event and a move per event, while chunks also make the refused-text scan column-wise. That scan now finds each refused column once and then walks the slots from `from` onward.

Sharing brings one invariant. Once a ready batch holds a chunk, no one writes to that chunk again. Only the back pending chunk may grow, and only while `tail_open` is true. The cutting side probably has to clear `tail_open` when it hands out a slice of the tail. That code still needs a look, because if it misses this a reader could see a chunk while it is being written.

`offer_chunk_locked(EventChunk&)` replaces `offer_rows_locked` and keeps its rule: with k free places, the first k events are queued and the rest are dropped, after close too. Small offers of up to 256 events and up to 256 columns are copied into the open tail. That lets the caller's chunk be reused. The tail is capped at 8192 events or 256 columns, which bounds the padding a new column costs. Larger offers are moved in whole as chunks of their own, and the caller gets a fresh chunk back. If `append_from` throws, the tail is truncated back to its old size so the queue stays consistent. On the intake side, `offer_converted` tries to take `intake_mutex`. If another thread holds it, or Python code run during conversion re-enters, the call converts into a private chunk instead of blocking or deadlocking. Intake and UDP scratch chunks that grow past 64 columns are reset instead of kept, so one odd wide event doesn't pin memory.

Other parts have to follow. `emit_json` and `emit_columns` move onto `offer_converted`. `receive_udp_once` takes a chunk as scratch. The batch cutting and `next_batch` must read slices. Wherever stats read the queue length, they must use `pending_events`. Any code that walked `ready` as Rows must use `row(i)` or column access.

Tests should pin down several things. A batch cut from chunks yields exactly the rows the old path gave, including a missing field versus an explicit Null, mixed types within one column, and the automatic timestamp. Capacity truncation must queue the first k events and count the rest as dropped, both across the 256-event copy threshold and after close. Batches that span the tail and moved chunks must keep arrival order. Slices already handed to a batch must stay unchanged while more events arrive. A re-entrant emit made from inside a conversion must not deadlock. The refused-text check must still catch a refused string only in the datagrams from `from` onward.